Today the call monitor only knows one way to keep a caller from ringing through: no-disturb mode, and that silences everyone. We keep a block list of unwanted numbers, such as advertising callers, but those calls still ring the phones like any other. A caller on the block list should be taken off the line before the phones ring on, just as no-disturb mode would do, and only that call. The next caller should ring normally. The incoming-call log and the bus notification should record that the call was blocked, along with the note it is logged with.

Right now onConnectInd sets m_pendingCallId, then chooses the handling from m_noDisturbMode and m_rejectTimeOut. In no-disturb mode it calls AnswerCall(0). With a timeout below 1 it calls AnswerCall(RejectIgnore). Otherwise it starts the reject countdown. After that it emits stateChange and builds the TCapiAnrufNotification from the indication. The decision comes before the caller is known, so nothing can depend on the caller. I need to build the notification first, ask a block rule about it, and then decide.

The monitor shouldn't know about the blocking store or how numbers get normalised. So I give it an optional callback, setBlockRule, which returns the name to log or nothing. AppCore wires it to m_parts->blocking with the normalised caller. Flipping m_noDisturbMode for the one call would be tempting, but it leaks into later calls and into NoDisturbMode(). A local takeOff flag, true in no-disturb mode or when the call is blocked, keeps the effect to this call. It drives AnswerCall(0), and stateChange reports false for it. onConnectB3Ind already refuses the B3 link and clears the call. A blocked call reaches it the same way, so only its comment needs widening. With no rule set, behaviour must be unchanged.

The notification gains Blocked and BlockedName. IncomingCallLog::onIncomingCall gets an optional blocked name, its record gets a blocked flag, and the bus signal gets a blocked argument. A monitor test should pin down that a blocked caller produces exactly the message sequence of no-disturb mode, with no true state emitted. It should also check that the next caller rings on and the countdown starts, and that calls[0] carries Blocked and the name while calls[1] does not.